The decode flood tests only cover PNG, JPEG, GIF, BMP, TIFF and ICO. The program also opens WebP, PSD, Radiance HDR and its own layered format. Nothing holds those readers to what an ordinary file of the same size costs, so a small crafted document could make an open take far more time or memory than it should, and no test would notice. The flood suite should run over these formats too. It should only try each file the ways the program actually reads it. It should also prove that a costly layered-document flood is caught.

Right now the parameterised flood test runs over six formats. For each case whose format matches the parameter, it tries open, paste and thumbnail. It skips a thumbnail unless the case is expected to be real, and it skips paste for anything but PNG. I want to add WebP, PSD, HDR and VLY to the list of formats. The rest of the suite is being extended to build floods and ordinary bounds for these, probably with cwebp and the program's own layered writer. Once they are in the list, the loop would try modes the program never uses. Per the header, pastes and Browse thumbnails go through the codecs, and the codecs read neither PSD, HDR nor the layered format. Running a thumbnail probe on a VLY file would measure a path that does not exist, and it would probably report a refusal or a failure that means nothing.

I could add format checks inline, the way the PNG-only paste check is done, but that rule would then live in two places. The long pass in the other file needs it too. So I'm putting the rule in one predicate, FloodModeApplies(c, mode), declared beside FloodCase. Both this test and FloodLongPass call it to skip inapplicable modes. In this test I fold it into the existing thumbnail skip. The PNG-only paste check stays as it is, because that test narrows paste further on purpose.

The runner self-test has to show that the check can actually fail for the new reader as well. Today its expected table has a PNG case that fails on time, a BMP case that fails on memory, and a passing tEXt case. I'll add the VLY case "blank layers of 15000 x 15000 (layers)", expected to fail on memory and not on time. Layers of 15000 by 15000 are the 225 megapixels the comment talks about, and the comment needs rewording to cover this third gate. The case is a document of a thousand blank layers, each declaring that size, which holds far more than an ordinary document of its size.

The test itself checks a few things. Every new format must produce at least one case, because the test expects count to be greater than zero. Applicable modes must stay within their bound. And with the gates removed, the VLY layers flood must exceed its memory bound while its time stays within bound.